The program list dialog hangs while it fills if the directory holds a FIFO whose name looks like a program, and so the window never opens. A link to /dev/zero, or a very large sparse file with a program's name, also makes filling the list slow or heavy. The dialog should show only regular files, including symlinks that point to real programs. It should read a large file only far enough to get its title. It should not pop up any message boxes for these entries.

CProgramListDlg::OnInitDialog walks the directory and asks the loader for each .vmd file's title. The program file tests describe the old reader: a blocking, unbounded read of the whole file. A FIFO blocks that read forever. /dev/zero grows the buffer until bad_alloc. A 600 MB sparse file is pulled in whole before the magic is even checked. The other tests show the title reader is being moved onto a head-only read that refuses non-regular files with ENODEV. It also caps how much it reads. What I still need to check is how the list dialog reacts to those results. Devices and FIFOs should just be skipped quietly, not reported one by one in the way bad-magic files are.

I want a list-level test on top of the reader tests. The bug users saw was the window never opening, so the test should cover that. The directory gets a good a.vmd, a FIFO b.vmd held by ktest::FifoTrap, a link c.vmd to /dev/zero, a good program d.vmd truncated up to 600 MB, and e.vmd as a relative link to a.vmd. The dialog should list exactly a.vmd, d.vmd and e.vmd, each with title Hello. So a link to a regular file still counts, and a large file still gets its title from its header. The ScriptedUi must record no boxes. fifo.Release() must return false, which shows nobody blocked opening the FIFO.

I need unistd.h for symlink and truncate, and the fifo_trap header. The test needs no timing assertion. If the reader blocks on the FIFO, fifo.Release() returns true and the test fails, and that is the failure this guards against.